Test helpers across the suite each build PDF stream objects by hand. They concatenate the dictionary, a /Length taken from the data size, and the stream/endstream keywords, or they use local copies of a small lambda or function that does the same. The copies can drift apart, and a mistake in one would give a wrong /Length in only some tests. One shared way to produce a stream object is wanted so every test builds streams the same way.

In this file, content_pdf writes each page's content stream as "<< /Length N >>\nstream\n…\nendstream", with N from contents[i].size(). It writes the two form XObjects (/Fm0 gray, /Fm1 red) the same way, with the /Type /XObject /Subtype /Form /BBox [0 0 300 200] keys placed before /Length. Other test files have their own stream lambdas or stream_object functions doing the same job. I'll move that job into one helper in the test support headers, testsupport::stream_object. It takes either just the data, or extra dictionary entries plus the data, where the entries are written without the surrounding << >>. Here I include support/stream_object.h and call it in both places, passing the form dictionary entries without brackets.

Byte output should stay the same except where a call site had different spacing, such as an empty dictionary or a leading "<< ". The object numbering and order don't change, so the references to contents and forms still resolve. Only whitespace inside the dictionary can move, which means the existing raster checks on these PDFs should still pass and act as the guard. Other hand-built streams in the suite, like the metadata stream in catalog_pdf, need the same treatment.